Re-importing a law from its XML wipes out everything the collection held for that law beyond the XML text itself. Layout, flags, reference links, markers and table pieces that were added by hand all vanish without notice, and so do rows of other laws that point into it. Editors have to redo that work after every revision. A re-import should keep whatever still fits the new text. It should also report, in one short Japanese line per row naming the row and its page, anything it had to drop because the sentence or target page no longer exists.

Today `importLaws` calls `removeLaw` for the law's ID_HN before writing the new rows. `removeLaw` erases every division, page, table piece, special piece, reference, history and marker row whose key has that prefix, and the law-source row whose ID_HN equals it. Nothing is saved first, so the extras are gone before the new text even exists. Table pieces are a particular problem. The import writes its own pieces into `c.tables`, and editors add theirs to the same list, and nothing in a piece says which kind it is.

I plan to capture the extras with `LawExtras::take(c, sum.idHN)` before `removeLaw` runs. After the new divisions, pages and tables are in place, `extras.restore(c)` puts back whatever still has a sentence or target page to attach to, and it returns the lines for what it could not keep. Those lines go into `LawSummary::dropped`. I will stop erasing references and markers in `removeLaw` and leave those rows in the collection, so that `LawExtras` can check them against the new rows instead of copying them out and back. The obvious alternative is to diff the old and new pages inside `removeLaw`, but that would mix removal with repair. Keeping the two steps apart keeps `removeLaw` simple.

To tell imported table pieces from hand-made ones, `TablePiece` gets a `fromLawXml` flag, and the import sets it on every piece it writes. The page text cannot carry that flag, so `writeDatabase` stores the flagged pieces in a new T_法令XML表 table as (ID_BN, 順序). `readDatabase` reads them back when that table exists and otherwise leaves the flag false. That creates an edge case for databases written before this table existed: every piece, imported or not, reads as hand-made. How `LawExtras` treats those pieces on the next import still needs a look. Pieces are matched by the pair (ID_BN, 順序), so the order value has to stay stable between writing and reading.

Tests should cover four things. A hand-added table piece, a reference and a marker should survive a re-import that leaves their sentence in place. A re-import that removes the sentence should produce one entry in `dropped` for each affected row. `fromLawXml` should round-trip through `writeDatabase` and `readDatabase`. Finally, imported pieces should be replaced, not duplicated, when the law is imported a second time.